The update benchmark checks, after an update, that velka-sim's program memory matches the firmware file. It does this with its own reader for the simulator's memory-file text format ("AAAA: IIIIII" per non-erased instruction), while the simulator has its own writer for that format. The reader and the writer can drift apart, and the next tool or test that needs the same check would have to copy the parser again. The benchmark should reach the same verdict through one shared understanding of the memory file that the simulator also relies on. The error messages it prints should stay as they are.

Right now bench_update has a local memoryDifference function. It opens the memory file and parses each line that splits on ':' into exactly two parts, reading both halves as hex into a QHash. It then walks the expected instructions and looks up address 2*i, treating a missing address as 0xFFFFFF. It returns a message for the first mismatch and an empty string when everything agrees. On the other side, velka-sim writes that format in writeMemory, skipping erased words. So one format has two hand-written halves in two programs, with nothing tying them together.

I want the reading side in a small shared MemoryFile unit that both helpers can include, with a difference(path, instructions) entry point. It should keep exactly the current contract: the file-open error as "path: reason", the "address %1 holds %2 instead of %3" wording with its zero-padded hex widths, and empty on a match. The call site in update() then changes only by name. Moving the whole check, not just a line parser, is better because "missing means erased" belongs with the format. Changing the format itself could come later, in one place. Once the function is gone, QHash is no longer needed here. velka-sim also includes the new header, and its writeMemory no longer sits in velka-sim's own file. I'll keep the semantics the same so the benchmark's results don't shift.

A test should pin down a round trip: memory written the way velka-sim writes it compares equal to the same instructions. It should also pin down that an absent address reads as erased 0xFFFFFF, that the first differing address is the one reported, with the exact message text, and that an unreadable path gives the open error.